When a cross-reference has no valid place in a story, its composed text comes out as the format's sample placeholder values rather than the real text from the source it points to. The composition-failed message is still right, but the text handed back should come from the actual source. That way callers that show or keep it get something meaningful, not samples.

Right now the method always asks the previewer to preview using the cross-reference's own story (GetStoryRef()) and GetStartIndex() as the destination. Only afterwards does it work out `placed`, which needs a story model and a start index strictly above 0 and below TotalLength(). When that check fails, the destination the previewer gets is empty or invalid, so it falls back to sample values. We then report the composition failure, but `text` already holds samples. The fix is to compute `placed` before the preview call. When it is false, the source story and the marker's text index stand in for the destination, and the text resolves against the source. I'd rather do that than skip the preview: the caller still gets usable text, and the failure path with kXRefCompositionFailedKey stays as it is, because without a place the composer has nowhere to write. The `dest.GetDataBase() ? ... : db_` fallback stays.

Edge cases are a missing story model and a start index of exactly 0 or at the story's end. Those count as unplaced, as they do today. A test should take an unplaced cross-reference and check two things: its text matches the source's real text rather than samples, and the composition-failed message is still returned.